Terrain shading is inconsistent. Each tile works out its lighting from the spacing of its own grid, so coarse and fine tiles of the same ground look different. Swapping level of detail makes the light visibly jump. Where extra rows and columns are placed to follow a raster, the slopes come out uneven. Tiles also have to sample heights beyond their own edges.

Shading should come from the terrain itself, at a chosen scale, so it stays steady across levels and across tile edges. Neighbouring tiles should also meet on exactly the same edge coordinates.

Today the tile geometry builds the normals itself. uniformPosts returns size + 3 posts: one step before the start, the size steps to start + width, and one step beyond the end. insertPosts strips those border posts, inserts the bend lines and puts them back. create then turns every post, borders included, into a world position. For each interior post it takes the cross product of the left/right and down/up neighbour differences, and falls back to the local up vector when the result is degenerate or faces inward. The border posts exist only for these central differences.

This ties the shading to the mesh. The slope is measured over one post spacing, and that spacing halves at every level, so the same hillside gets a different normal at each level of detail. Bend lines make it worse, because an inserted line can sit right next to a regular post, and the difference is then taken over a very short, lopsided span. The border posts also reach past the tile. Near the antimeridian that is probably why sampleHeights wraps longitudes. In the builder's header the plan is a normal computation that takes the slope over a given scale in metres, independent of the posts. So create should just receive one geocentric normal per post and stop deriving them.

The geometry code then gets simpler. uniformPosts returns exactly size + 1 posts. I make the last one exactly start + width rather than start + width * size / size, so the shared edge of two neighbouring tiles has the same coordinate bit for bit, with no cracks from rounding. insertPosts works on the posts directly. The minimum gap is measured from the first step (posts[1] - posts[0]). Lines within that gap of the first or last post are skipped, and so are lines too close to an existing post. lines becomes a const reference, since it is not modified.

In create, columns and rows are simply lons.size() and lats.size(), and world holds exactly columns * rows positions. The vertex array is those positions relative to the centre, followed by one skirt vertex per post in outline(columns, rows). Because world no longer has a border, the ring indices address it directly, and the old index arithmetic goes away. The skirt no longer needs a stored up vector for every post. I compute the local up only for each ring post and hang the vertex skirtHeight below it. The normal array starts as a copy of the given normals, and each skirt vertex repeats the normal of its top post, as before.

The caller side has to follow. The builder must pass the normals and now samples only posts inside the tile, so the longitude wrapping in sampleHeights can go. The header comments should describe the new post layout and the normals parameter. The normals vector must have exactly columns * rows entries in the same south-first row order as heights. A mismatch would misalign the shading or read out of range, so the caller has to build them from the same lons and lats.

A test should pin down that uniformPosts gives size + 1 values, that the first equals start and the last equals start + width exactly, and that adjacent tiles' edges therefore compare equal. For insertPosts it should check that the end posts are kept, that lines within the gap of the ends or of an existing post are dropped, and that the output stays sorted. For create it should check the vertex count (grid plus ring), that interior normals are passed through unchanged, and that skirt normals match their top posts.